When a file is replaced by renaming a temporary file over its target, the rename itself is never made durable. A lost host can then bring back the old file even though the content was synced. The replacement should be committed to disk. A folder or share that refuses the sync should lead to a warning, not a failure. Real write errors should still fail.

Today ReplaceAndClose renames the temporary file over the target and closes it, and returns nothing. GiveAccessAndSync already fsyncs the content, but on POSIX the new name lives in the folder, and only syncing the folder puts it on disk. On Windows the rename on the open handle, or ReplaceFileW, has no write-through. So I make ReplaceAndClose return a string. On POSIX it opens the folder (or "." when there is no parent) and fsyncs it. On Windows it flushes the moved file's own handle, or reopens and flushes the target after ReplaceFileW.

Some refusals must not throw. A drop folder can be written but not read, so opening it fails. Some file systems reject fsync on a folder with EINVAL, ENOTSUP, EROFS or similar, and some shares refuse FlushFileBuffers. In those cases the rename stands, so I return the reason and let callers warn. Any other error from the sync or the flush still throws. The warning should come once per folder through a sink the run installs. A test should run as a non-reader of the drop folder, forking as nobody when root. It should check that exactly one warning carries the strerror(EACCES) text, and that both files hold their new bytes. A second test should check that a normal folder gives no warning.